When a data file's name is not valid UTF-8, Qt's open dialog shows it with replacement characters (U+FFFD) and returns that altered name when the user picks it. That name probably matches nothing on disk, so choosing the file does not open what the dialog showed. Picking such a file should open exactly that file, with its real name in the caption. If several files in the folder would look identical in the dialog, the program should open nothing and tell the user, whose message begins "В папке несколько файлов", rather than guessing.

Byte-exact names already work. `DecodeSystemName` keeps each invalid byte so `EncodeSystemName` can write it back, and the existing non-UTF-8 test relies on that. The open dialog breaks this chain, because Qt decodes the name itself and turns each bad byte into U+FFFD. Encoding that string back yields different bytes, so the path handed to the open code probably names no file.

I do not want to replace Qt's dialog or try to reverse U+FFFD, since that loss cannot be undone. Instead, when the returned name contains U+FFFD, I list the folder's raw entries and keep those that Qt would display as that same string, the way `QFile::decodeName` shows them. With exactly one match I open it by its raw bytes. With more than one I show the message and change nothing, because picking the first match could open the wrong ledger. A name with no U+FFFD takes the normal path.

The test builds a real file, renames it to raw bytes "non\xff\xfeutf8.den" and clears the recent file. It then checks that Qt's own decoding of that name contains U+FFFD and has `ExecuteOpenDialog` return it. It expects no message box, a caption whose encoded bytes equal the raw name, and the account "Кошелёк" loaded. Next it adds "non\xfe\xffutf8.den", which Qt shows the same way, and opens again. It expects exactly one message starting "В папке несколько файлов", answered with OK, and a caption that still names the first file. A cleanup struct unlinks every raw entry in the folder, because files with these names are awkward to remove otherwise. The raw listing and writing helpers `test::ListRaw` and `test::PutRaw` still need a look, and may have to be added.